The platform layer can ask the user to pick a file, but it has no way to ask for a folder. Callers that need a directory have no modal chooser to call, and tests can't answer one headlessly. We need a folder chooser that behaves like the open-file dialog. It should start at a given directory and return "" on cancel. The Qt front end should show a real dialog, and headless runs should take answers from the same queue as file dialogs.

At present `OpenFileDialog` records the title and filter under the state mutex and reads the installed handler. If there is a handler it calls it outside the lock. Otherwise it pops the oldest entry from `queued`, or returns empty when the queue is empty. A folder chooser needs the same structure with a different handler signature: title and directory, with no filter. I'll add a separate `folder_handler` to `DialogState` rather than overloading the file handler. The two dialogs really are different in Qt (`getExistingDirectory` versus `getOpenFileName`), and one function-pointer type can't hold both. The headless path must be shared, because the header promises one queue for both. So I'll pull the pop-front logic into a `QueuedAnswer` helper that takes the lock itself, and call it from both dialogs.

For the folder dialog I'll set `last_title` and clear `last_filter`, so a test can't mistake a stale file filter for this call's. As with the file dialog, the handler runs outside the lock, so a handler that re-enters the module can't deadlock. Null title or directory become empty strings. On the interface side, the folder handler is installed next to the file handler and cleared on shutdown. Tests should check that queued answers come back in order across mixed file and folder calls, that an empty queue gives "", and that the filter is blank after a folder call.